When the radio runs behind a transverter, the rig server reports and accepts the radio's own IF frequency, not the frequency actually on the air. Logging and control programs therefore show 28 MHz when the station is on 2 m or 70 cm. Each client would have to do the conversion itself. The rig should instead present on-air frequencies to clients and turn them back into radio frequencies on writes. For inverted mixers the sidebands should swap. A frequency the radio cannot reach should be refused with a clear message.

Right now the getters hand back whatever the mailbox view holds. get_Frequency uses currentFrequency(), get_FrequencyA and get_FrequencyB use freq[0] and freq[1], and get_ModeBits uses currentMode(). On the write side, set_Frequency queues the client's value as it arrives, and set_ModeBits queues the mode bit unchanged. Nothing in this path knows about a transverter. The settings panel is getting an LO offset with an Inverted checkbox, InputCheck is getting an lo() range check, and both lean on a Transverter type. So I'll read the transverter from config_ and translate at this boundary, which keeps the worker and the radio link thinking purely in radio terms. I'm choosing that over converting in the worker or the link because the mailbox state and the "sure" frequency tracking should stay in the frequencies the radio actually reports.

Reads go through config_.transverter.onAir() and writes through radio(). Modes use modes() in both directions, because an inverted mixer swaps USB/LSB, CW/CW-R and the data modes, and that mapping is its own inverse. A client value can be valid and still land outside int32 once it is mapped to the radio, either too high or negative when offset minus value goes below zero. So radio() returns int64_t, and I check Transverter::fits() before narrowing with a cast. The error message names both the requested frequency and the resulting radio frequency, because a bare "invalid" would be confusing to the user. The existing value < 0 check stays ahead of that.

Tests should check that with no LO these are pass-through. With a 116 MHz upright offset, a radio at 28 MHz should read as 144 MHz, and setting 144 MHz should queue 28 MHz. In inverted mode, USB and LSB should swap on both read and write. Setting a frequency that maps below zero or past the int32 limit should fail with E_INVALID_ARGUMENT.